The test sources have drifted from the project's formatting style: include order, brace placement for class definitions, the indentation of access specifiers, the spacing before trailing comments and the wrapping of long data-row lines all vary from file to file. That means running the formatter over the tests produces a wall of unrelated churn, and any later review mixes real edits with layout noise. I want the test files, this energy test among them, brought into line with the formatter's output so a format check comes back clean, with no change to what any test checks.

Right now this test file puts `<QtTest>` first, ahead of the project headers. The class brace sits on the same line as `class TestFileEnergy : public QObject`, and `private slots:` starts at column zero. The two trailing comments in the 9809 reading test are padded with three spaces. Several `QTest::newRow` lines run long, notably "angle steps, middle", "angle steps ignore delta", "keV angle steps, num 0, equal ends", "plain" and "9809 without Offset". The formatter wants all of these laid out differently, and the sibling tests (TiffData, ErrPoints, Startup) have the same deviations. So this is one sweep across the tests, not a fix to a single file.

The cause is simply that these files do not match the formatter's output. I will not hand-edit them to some approximation of the style. I will let the formatter produce the layout, so that a later check stays clean. Hand-tuning would also look nicer in places, for example keeping a data row on one line, but it would fail the next check. That is why I accept the formatter's choices even where they read a little oddly.

The main odd result is its handling of adjacent string literals in a `<<` chain. It breaks before the second literal. In the name-pattern rows, "keV", "eV suffix" and "bad pattern" end up with the path on one line and the pattern on the next. In the Startup test, "/d1" and "/b1", and the repeated "C:/Data" pairs, get split the same way. That is a quirk of the tool, not a mistake, and I will leave it rather than fight it with manual line breaks.

The include reordering is the one part that touches more than whitespace. The quoted project headers go first, and then the angle-bracket ones in sorted order. `<QtTest>` now lands after `<QTemporaryDir>` and before `<cmath>`, `<tiffio.h>` and `<vector>`. Nothing in these headers should depend on `<QtTest>` coming first. The test macros are only used inside the class body, after every include. Still, the files need to compile and I will check that. The access specifier now sits indented by two spaces, which is an access offset against a four-space indent. The trailing comments keep their wording and only lose the extra spaces.

I also have to make sure no data changes while the lines are rewrapped. Every row must keep its name, its column order and its values. That includes the hand-computed energies such as 8469.7438, 8143.5224, 7896.3411 and 9509.258, the 1e306 and 1e305 overflow inputs, and the empty `QVector<double>{}` for the 9809 file without Offset. The comment above the class that explains how the expected energies come from E = hc / (2 D sin(theta)) stays as it is. Rewrapping a stream chain cannot reorder its operands, so the risk is low, but I will read each split row against its columns once.

For verification there is nothing new to pin down, because the test logic does not move. The suites should build and pass with the same rows and results as before. Running the formatter in check mode over these files should then report nothing left to change. If it does, the cause is probably a version difference in the tool rather than something to fix by hand.